A member's liking on the first member status page comes from the save file. Creation refuses commas and backslashes, but a save can still hold them. Today such a liking may not lay out the way its characters look. The page's rectangle, or where the liking's text ends, can differ from what a plain liking of the same width gives. The liking should be shown exactly as written, on the same rows and at the same page size as an equally wide plain liking. A test should confirm this on the page.

The status page builds its text runs in `MakeRuns` and sizes itself in `Build`. The liking goes into those runs as an ordinary string. The layout treats backslashes and commas in words as markup, so a liking such as "a\b" or "\\" can be read as marks and not drawn as characters. The layout already supports data spans on a run: a span's backslashes are drawn as characters, and data wraps as characters of the same width would. The page probably has to mark the liking as data in the run it makes, not put it among the words. That is the same treatment names get in the battle experience box and the awakening text. I prefer this to stripping or escaping the bytes, because the liking should show as it is.

For the test I compare each liking against its plain twin, which `test::PlainTwin` provides from the text fixtures. I take the page's `rect` after `Build`. Then I find the one run saying the liking with `test::RunsSaying`, draw that run alone on a 512 by 512 canvas at width 512, and read `penX` and `penY`. The data liking must match its twin on all three.

The cases are a comma ("a,b"), a lone backslash ("a\b"), a doubled backslash, and a long one: thirty W's, a backslash, and thirty more W's. The long case forces wrapping, so it checks that the backslash in data counts toward wrapping as one character. I also expect exactly one run to contain the liking. If the liking were split, or missing from the runs, the comparison would mean nothing, so the helper returns early when nothing is found.